When the output type changes between HSX and XTF, the conversion form re-extends the target name. That same rule also lives as a separate library helper, with its own tests. The rule should have one owner, the form, so the two copies cannot drift apart. The other name helpers stay.

Right now `RetypedTargetName` keeps everything except the last four characters and appends `OutputExtension(outputType)`. A name of four characters or fewer keeps its full length and just gets the extension. So "survey.HSX" becomes "survey.xtf", and "a" becomes "a.xtf". The header comment now says a retyped target name is ConversionForm's `RetypedName`. I drop the free function and its declaration, and keep the header comment pointing there. Keeping both would mean two implementations of one rule.

The `NamesTheFormOffers` test loses its three retyping expectations. `TargetNameForSource` and `ListNameForFolder` stay as they are. Two things still need a look. First, any other callers of `RetypedTargetName`. Second, whether the form's tests cover the same cases: an ".HSX"/".xtf" swap, and a name of four characters or fewer. The blind four-character cut also chops a longer name that has no extension, and that behaviour is worth pinning down deliberately. The demo chain now also expects pictures for the colour settings and quillfen dialogs.